Per-thread records in the thread state table sit packed side by side. Records that neighbouring threads write once per element share cache lines, so the lines bounce between cores and slow down parallel evaluation. Each thread's record should live on cache lines of its own.

Right now ThreadStateTable keeps a plain std::vector<Record> indexed by the host's thread index, and thread_record hands out &records[thread]. A Record is probably small, so several threads' records fit in one 64-byte line. Each thread writes its own record per element, and every write invalidates that line in the other cores: this is false sharing. Adjacent-line prefetch means even 64-byte alignment can leave two threads contending over a pair of lines, so I want 128 bytes between records.

I could pad Record itself, but the table is a template used with different record types, so I wrap each record in an alignas(128) Slot and keep the vector of Slots. Since C++17, std::vector honours over-aligned types through aligned operator new, so the slots start on real boundaries. thread_record then returns &records[thread].record; the null and bounds checks stay the same. Whatever sizes or fills records has to be checked, because it may touch Record directly. A test should check that the addresses of neighbouring records differ by at least 128 bytes and are 128-aligned.